The benchmark timing file written when ZARN_TIMING is set reports when the mode prompt and title screen happened and how many game ticks passed, but nothing about how long it takes to put each frame on screen during play. That makes it hard to tell whether scaling and blitting a frame is what slows the game on a given machine. The timing file should also report, for play only, how many frames were presented, their total time and the longest one. When timing is off it must cost no more than it does now. The desktop platform code should also stop depending on the game's state header.

Today the timing record holds prompt, answer, title, first and last tick and the tick count, and write_timing prints those four lines at exit. The present step, platform_present, is not measured at all. It has two paths: when there is no scaled bitmap it blits the 320 by 240 frame straight to the screen and returns early, and otherwise it scales into shown.big and blits only the rows between top and bottom. Any timing has to cover both paths.

Rather than put clock reads into both exits, I want to move the existing body into the anonymous namespace as a plain present function and make platform_present a thin wrapper. The wrapper calls present directly when timing_path is null or game_ticks is still zero, so with timing off the cost is the same single untaken branch the comment promises, and frames drawn before play starts, like menus and the title, do not pollute the figures. When measuring, it reads now_ns around the call and adds to three new fields: a frame count, a running total and the longest seen, the last kept with Allegro's MAX. write_timing then gets a fifth line, present with count, total and max in nanoseconds, and the header comment has to say so. tools/bench.sh probably needs a look so it reads the new line.

The second problem is the include of core/game_state.h. The only thing the platform file seems to want from it is tick_flag, which wait_for_flag polls on both the Unix semaphore path and the rest(1) path. The platform layer should not reach into game state for that. Instead the game lends the flag when it installs the tick: platform_install_tick takes a pointer to the atomic alongside the handler, the platform keeps it in pending_tick, and wait_for_flag loads through it. The header declaring platform_install_tick then needs atomic included and a comment saying who sets and clears the flag. game_main passes &tick_flag. The scripted platform used for traces also stored into tick_flag directly when a script line has a tick; it must keep the same pointer from its own install function and store through it, otherwise it would still depend on the game state header.

An edge case is order: pending_tick is null until install, so wait_for_flag must never run before platform_install_tick. game_main installs the tick right after the keyboard, timer and random seed, which should be before any loop waits, but I want to confirm no prompt path waits on the flag earlier. Also, game_ticks being nonzero is the gate, so the first presents of the game loop before its first counted tick are skipped; that is acceptable, it only drops the start of play.

While here, the comment on on_focus_lost overstates the X11 driver's role. It says the driver reports focus changes on its own thread and implies the stale key problem is specific to it. In fact the X11 keyboard driver already lets go of keys on focus change, other drivers may not, and none empties the typed buffer. I want the comment to say that plainly, and that the callback runs on the driver's thread where it writes the key array as well.

A test should pin down that with ZARN_TIMING set the file has the new present line after ticks, with a count that grows with play and a max no larger than the total, and that menu or title frames are not counted. With timing unset no file appears. A scripted trace run should still advance ticks on T lines exactly as before, proving the lent flag reaches the scripted platform.